The embedded unit store and the UTF-8 to CP1254 codepage conversion are filed under platform, next to ALSA, threads and priority code, yet neither is tied to the operating system. Each should stand as its own component, so that platform holds only Linux-specific pieces.

This test file includes "platform/embedded_units.h" and builds an EmbeddedUnitStore inside the ASpokenSentenceReachesTheServerAsRendered test. That name resolves only because the test sits in a scope where the platform namespace is visible, probably as a using-directive or an enclosing namespace. Once the store moves to "embedded/embedded_units.h" under an embedded namespace, that lookup breaks. So I change the include and qualify the store as embedded::EmbeddedUnitStore. I move the include into alphabetical order. I keep "platform/linux_thread.h" because threads really are platform code.

The same edit reaches every user: the application main, the command-line speaker, the engine fixture, the built-in voice helper, the voice-data test, the golden-text test, the benchmarks and the prosody tool. The codepage users switch to codepage::Utf8ToCp1254 and codepage::DecodeError. The build rules for the new directories still need a look. No new test is needed. The suite compiling and LoadUnits still returning 1 shows the store works as before.